The Account Statement item on the main menu does nothing today. Only the managers' items are connected, so choosing it neither starts the report nor opens any window. It should start the statement report, which renders behind a "Generating Report" window. With no records, the report should finish there and show no preview. The frame's menu test must also account for this item. Otherwise it either keeps treating the item as unconnected or fails once the item starts a report, and the test would no longer show that every connected menu item does something visible.

Right now the program's startup connects only the managers' menu items to the frame, and the menu test does the same. It walks the menu bar, presses each item, and sorts the result into three cases: a modal window whose title matches the kMenu row, exactly one MDI subwindow, or, for items it doesn't expect, no subwindow at all. Account Statement falls into that last case because nothing answers it. The comment in runProgram already says reports will add their own line when they arrive, and the statement report is the first of them.

So the reports library's statement needs to register its menu handler the same way managers do, through a call like reports::connectStatementMenu(frame). That call goes next to managers::connectMenu in runProgram, and the test needs it too, or the test would drift from the real wiring. A report doesn't fit either of the test's existing shapes. It opens neither a modal window with a fixed title nor an MDI child. It shows a top-level "Generating Report" window, and with an empty data set it closes again without a preview. Adding the report to kMenu with that title won't work, because the modal branch assumes the window is still up and checked the way other modals are. I'll add a separate small list, kReports, with a startsReport predicate, plus a helper that scans QApplication::topLevelWidgets for a visible widget titled "Generating Report".

For a report item, the test should check that the generating window is visible right after the click and that no subwindow appeared. Then it should wait with QTRY_VERIFY for the window to go away. That step matters. If the window lingered into the next iteration, the next item's checks would be confused, and a report that never finishes would go unnoticed. The final count then has to expect kMenu plus kReports, so skipping the report branch by mistake fails the test.

The test's closing checks still apply. They require that no data file is left open and that no message box was shown. The report path with no records must pass both: it has to close every file it opened and show no "nothing to print" message. That may need a check in the statement code itself.